In the console session tests, the fixture's record of what the console wrote to standard output and standard error is only a copy taken at the end of the scripted-run helper. A test that runs the console some other way, or checks output midway, sees stale or empty text, which hides real output and weakens the assertions. The text the tests read should always match what has been written so far. The credentials-refusal test should also check only its stated point: refusal words appearing later in a farewell must not count as a refusal.

Today the fixture keeps two plain strings, m_out and m_err, that are filled only inside the run helper. After Finish() it copies m_output.written[IConsoleOutput::kOut] and [kErr] into them. Any test that calls RunRemoteConsole directly, as the credentials test does, or that looks at output before that helper returns, reads whatever the strings last held. That is usually empty, so an expectation on them passes or fails for the wrong reason. Both the copy and the time it is taken are the cause.

Copying in more places would just spread the same step around, and the next helper would forget it. I would rather have m_out and m_err be const references to the entries in m_output.written. Then they track the watched output at every point and nothing needs copying, so the two assignments in the helper go away. They are declared after m_output, so m_output exists when they bind. I still need to check what written is. If it is an array, the elements never move. If it is a std::map, operator[] inserts the key and the reference stays valid. If it is something like an unordered container that rehashes or gets cleared, the references could dangle, so that needs a look. Making them const also stops a test from overwriting the captured text by mistake.

The refusal test says its purpose is that the same words appearing later in a farewell are no refusal. Of its farewells, only "stopping" carries control::kAccessRefused after other text. The "no room" farewell contains no refusal words, so it only repeats the general check that a failed connection is not refused, and it adds a played visit and a loop for nothing. I would drop it and script two refusals and the stopping farewell.

After that, the test should still expect the first Connect to fail as refused but trusted, with the message "access refused: uid 7 is not root", expect RunRemoteConsole to return 4, and then expect a failed, non-refused connection on the stopping farewell. The failure message should say that the later words were mistaken for a refusal.